When the GUI runs in a language other than Korean, the chart's overlay feature still shows only Korean. This covers the file dialog title and filter for loading a result file, the error messages when a file cannot be read or is not a result file, the warning box title, and the legend name of each overlaid pass (file name plus pass number). All of these are hard-coded Korean literals. They should go through the application's translation system, the same way other user-facing text is being localized, so that overlay text matches the chosen language.

Right now this file builds every visible string from QStringLiteral or plain char literals in Korean. OverlayRun names each series by joining the file name, a space, the pass number and "회차". LoadOverlay passes fixed Korean strings as the open dialog's title and its "*.json" filter, and as the QMessageBox::warning title. Error is a std::string that holds either "파일을 읽지 못했습니다." or "결과 파일이 아닙니다.\n" followed by Failure.what(). None of this can be translated, because a translator only ever sees source strings that are passed through tr or translate.

These are free functions in an anonymous-namespace file, not members of a QObject, so tr() is not available. TfMain's menu can use tr directly, but here I'll add a small local helper that calls QCoreApplication::translate under the context "TChartOverlay". The sibling chart-save code does the same with its own context. A fixed context per file keeps the catalogue entries grouped and predictable. I'm not using the Localized catalogue from the report and CLI code, because this is GUI code and Qt's translator is what the rest of the forms use.

The legend name needs care. Concatenating pieces would force translators to keep Korean word order. So I'll make it a single template, "%1 %2회차", filled with arg(File) and arg(Pass.Number), which lets a translation reorder or reword freely. The error strings stay std::string because Error is later converted with QString::fromStdString. I'll translate and then call toStdString() on the result. That round trip preserves the text, since UTF-8 can hold any character a translation contains. Failure.what() still gets appended untranslated, because it comes from the parser. The path-plus-error message body still adds the path and a newline in code. Only its parts are translated.

This adds a QCoreApplication include. The "TChartOverlay" source strings then need to be extracted into the translation files, and I should check that lupdate picks up translate calls that go through a helper with a char* argument. It probably does not, so the strings may need marking. As a test, I'd install a translator with a known entry for "%1 %2회차" and check that a loaded overlay's series name becomes the translated form with the file and number in place. Without a translator, the name should come out as the old Korean text: file, space, number, "회차".